The payment form that a debt card opens keeps its own copy of the "keep the account chooser in step with the state" logic. Each time it is shown, it compares the listed accounts, rebuilds the chooser when they change, and otherwise remarks the chosen chip by hand. The "Plata" page already has a chooser that follows the state. The payment form should use that same behaviour, so there is one place that does this and the two cannot drift apart in how they list accounts or mark the selection.

Right now `FormPago::mostrar` builds a vector of `Elegible` on every call. Each entry holds an id, a display name from `NombresDeCuentas`, and an owner, and cards of type `TipoCuenta::Tarjeta` are skipped. The form compares this vector with the stored `elegibles_`. If it differs, the form hides and deleteLaters the old chooser, builds a new one with `elegir_cuenta`, and inserts it at position 1 of `columna_`. If it matches, the form walks the `Pulsable` children and calls `poner_elegido` on each chip, true only for the one whose objectName is "pago-{id}". That is the same pattern the Plata choosers already implement, only duplicated here.

I'll move the Plata version out of the plata folder into the shared pieces as `elegir_vivo`. I'll drop its dependency on `plata_logica` and forward-declare `NombresDeCuentas`, with `modelo/cuentas.hpp` included in the source. The form then creates one `ElegirCuentaVivo` in its constructor, with prefix "pago" and `elegir_sale_de`, and adds it right after the top row. `mostrar` shrinks to a single `mostrar(NombresDeCuentas(libro), cuenta_elegida(...))` call. Building the widget once removes the nullptr branch and the manual insert index. The header loses `Elegible`, `elegibles_` and `<vector>`. The Plata page has to drop its old include.

One thing still needs a look: the old code filtered out credit cards. I need to confirm that the shared chooser applies the same filter, or the payment form would start offering cards. A test should check three things: the chosen chip follows `sale_de` across refreshes, the chooser rebuilds when an account is added or renamed, and no tarjeta chip appears.